The libtirpc batch-decode benchmark hands libtirpc the wrong bytes. It drops only the first four bytes of the QREX wire, but an encoded batch spans more than one record-mark fragment, so later record marks stay inside the data. libtirpc then fails partway through, and nobody notices because neither batch-decode benchmark checks its result. The QREX-versus-libtirpc numbers are therefore not comparable. I want both benchmarks to decode the same complete payload, and any iteration that fails to decode the batch in full should be reported as an error rather than timed.

Today BM_TIRPC_DecodeBatch takes the output of qrex_encoded_batch() and erases its first four bytes. That is only correct when the record is a single fragment. Our encoder splits a batch this size into several fragments, so every fragment header after the first is left in the buffer. libtirpc's memory stream reads it as part of the XDR data. t_batch's return value is thrown away, so a failing decode still counts as an iteration, and we end up timing a decode that stops early. BM_QREX_DecodeBatch has the same blind spot: it calls xdr_batch and frees the result without checking what came back.

BM_TIRPC_DecodeByteArray already handles this correctly. It walks the wire in four-byte headers, masks off the last-fragment bit, and appends each fragment's payload to a plain buffer. I'll move that loop into a small free function that maps wire bytes to joined payload, and call it from both libtirpc benchmarks. The alternative would be forcing the encoder to emit one fragment in the benchmark, but that measures a different wire format from the one QREX actually decodes. The ByteArray benchmark already chose to rebuild the payload, so reusing that approach keeps the two comparisons consistent. The old comment about one fragment per 4092 bytes becomes a general comment on the helper.

On edge cases: the helper stops once fewer than four bytes remain, and it does not look at the last-fragment bit. That is fine because its input is always a single record produced by our own encoder. For the same reason it trusts each announced length. Zero-length fragments just add nothing. Bytes processed for the libtirpc case will now be based on the shorter payload, not the framed wire. That is the honest figure for what libtirpc reads, but it will shift slightly relative to the QREX number, which still counts the framed wire.

For checking, a cheap structural test is enough, and it has to run inside the loop. In the libtirpc benchmark the iteration succeeds only if t_batch returns true, count is 32, and rows[31].count is 10. The last row is the one that catches a decode that stopped early. The QREX benchmark gets the same field checks. In both, the result is captured before the free call and acted on after it, so a failing iteration still releases its memory. Then SkipWithError is called and the function returns, which means no bogus throughput is reported.

There is no separate test to write. The benchmark run itself is the check: with this in place, a regression in either decoder, or a mismatch between the payload and libtirpc's expectations, shows up as a skipped benchmark with its message instead of as an implausibly fast number.